Converting a list of records to Python objects still prefetches, item by item, the spot in the early-objects table where the next item's object would come from. The prefetch path is to go, leaving the list conversion simpler.

Right now `convert_list` looks up the installed `EarlyObjects` when the inner type has a class. If `built_any` says objects of that schema were built, then for each item but the last it calls `prefetch_place` on the following item before converting the current one. `prefetch_place` prefetches the record's slots pointer, or the object's address, in `objects_`. That is the only reason `built_any` and `prefetch_place` are public. I am removing the prefetch from `convert_list` completely, with its `next` counter and the null checks, along with the definition of `prefetch_place`. After that nothing outside the class needs `built_any`, so it moves to the private section, and `prefetch_place` is gone.

The public key prefetch helper in the header stays as it is. I still need to check whether anything else calls `built_any` from outside, because that would stop compiling.

A test should confirm that list conversion with early-built objects still gives the same objects as before, in every case: empty lists, single-item lists, and lists of records or objects.